When the window is drawn in software, any running animation, such as a spinner or a progress bar still waiting for its first bytes, keeps the app redrawing far more often than the screen refreshes. That takes CPU away from file copies. The redraw rate during animations should stay near the display's refresh rate.

The TarvelApp constructor already forces the software scene graph backend through QQuickWindow::setGraphicsApi unless QT_QUICK_BACKEND is set, which keeps memory down. The cost shows up with animations. Qt's platform layer coalesces update requests using an idle time of 5 ms, so an animated item can be repainted up to 200 times a second. In software rendering every one of those frames is a CPU raster pass, and that competes with the copy itself. The screen only shows about 60 frames, so most of that work is wasted.

I'll raise QT_QPA_UPDATE_IDLE_TIME to 16 ms, roughly one frame at 60 Hz. It has to be set before the GUI plugin reads it, so it belongs here next to the backend choice, and it should probably run before the QGuiApplication is built. That ordering still needs a check. I'll follow the existing pattern and set the value only when the variable is empty, so a user can still override it, just as QT_QUICK_BACKEND can override the backend. A test should confirm the variable ends up at 16 when unset and that a user's value is left alone.